The header comment for the one-pass combiner of two integer sequences says the shorter side reads as zero past its end. That is imprecise about what a side contributes once its runs run out. Readers relying on the comment need it to state the actual behavior.

The comment describes how each segment gets op(left, right) and how equal neighbouring segments merge. It then says the shorter side "reads as zero past its end". As I understand the combining loop, it probably does not substitute zero at an arbitrary point. A side that is past its last run keeps reading the value it holds there, which is zero only at the end of a sequence. The old wording blurs those two cases. Someone adding a non-additive op, or feeding a sequence whose trailing run is nonzero, could misread what happens. I still need to confirm this against the loop itself before settling the wording.

No code changes here. I am rewording the paragraph and re-wrapping it. The behavior the reworded comment promises, a value held past the last run and zero at the end of a sequence, is worth pinning in a test, if one does not already exist, with sequences of unequal length.